Every command-line tool parses numbers in its own way, with strtod, strtol, atoi or sscanf, so each one is strict about different inputs. The play command's --speed should follow the same single rule for numeric text as every other command, so that input one command rejects is not accepted by another.

Today play reads the value after --speed with std::strtod. It flags a usage error when the end pointer is null, when text is left over after the number, or when the result is not between 0.5 and 3.0 inclusive. Those checks catch trailing junk. But strtod has its own habits, probably including leading whitespace, and each other command copies a slightly different version of this logic. The shared foundation::parse_number<double> is meant to hold one parsing rule for the whole project, so I call it and fall back to 0 with value_or when the text does not parse. The fallback matters: 0 lies outside the allowed range, so text that fails to parse lands on the same usage_error as a number out of range, with no separate branch. The range test stays written as a negated conjunction, so NaN, if the parser ever returns it, still fails.

Besides the new include, the strtod call and its end-pointer checks go away. Whether strtod's header is still needed elsewhere in this file needs a look. A test should accept 0.5, 1.5 and 3.0, and reject 0.4, 3.1, an empty string, "abc" and "1.5x". It should also pin down what happens with leading whitespace, whatever the shared parser decides.